Refreshing all server information cannot be stopped once it starts. It also waits for the whole answer to download before it reads any of it, which is slow and memory-hungry when the list is large. Users want to give up a running refresh-all from the status bar or with Esc on the list. A cancelled refresh should show no error box and simply leave the list as it was. Reading should keep pace with the download.

Right now ThreadGetAllServerInfo::run clears the server rows and then calls CallApiReading. That hands the complete body to ReadServerListAnswer once the download has finished, so the program holds the whole text and nothing is read until the last byte arrives. Nothing on the worker lets the user abort it. I want to switch to CallApiStreaming with an ApiStream. Its feed callback pushes each piece into a ServerListReader, which probably builds on the shared JSON scanner that now lives apart. Feed returns false once the text can no longer be an object, so the download can stop early. The finish callback stores reader.finish() in answer and returns reader.failure(). The reasoning for the failure is then available to the existing failure path, and I keep the existing !answer.succeeded branch as it is. The reader is scoped in its own block so it is destroyed before the rest of run continues.

For cancelling, StartRefreshAll sets worker->cancel from Work().refreshAllCancelFlag() before the worker starts, and cancel.get() goes to the streaming call. When the outcome is ApiOutcome::Cancelled, the worker posts to the UI thread to call RebuildServerList and endTrackedWorkHere, posts a notice, and returns without any failure box. The UI side needs a cancel button shown while refreshingAll is set and an Esc action on the list. That action must stay disabled otherwise so Esc still reaches the list. Tests should check three things: a cancel leaves no box and ends the tracked work; answers fed in arbitrary splits give the same table as a whole-body read; and a malformed prefix makes feed return false.